Failures in the platform layer are reported in several different ways. Starting a program or opening a document returns a started flag plus an error string. The file-length request throws an exception. Other parts of the code use a bool with an out-parameter, or their own small result structs. Callers have to know which style each function uses, and an exception that nobody catches can escape. We want every fallible operation to report its outcome in one way: either a value or a readable reason. The messages users see must stay the same.

Right now `QtShell::StartProgram` and `QtShell::OpenDocument` return `Shell::Result`, which pairs a `started` bool with an `error` string. `FileLen` returns a bare `qint64` and throws `FileError` on a bad name, when `stat` fails, or when the path is a folder. Each of those cases has to be caught somewhere or it escapes. Elsewhere, `Trace::open` uses a bool plus a `QString*`, the character loader has its own `LoadResult`, and `Characters::Load` has another one. Every caller has to learn a different convention.

I'm moving all of these onto a shared `platform::Result<T>` that lives in a Result.h header. It has a `Fail(message)` helper, converts to bool for success, and exposes `why()` for the reason. A default-constructed `Result<>` means success, so `return {};` replaces `{true, {}}`. `FileLen` returns `Result<qint64>`, and its three throw sites become failures carrying the same text: "Bad file name", the `strerror` message, and "Is a folder". I considered keeping the exception for `FileLen`, since exceptions are rare here. Mixing the two styles is exactly the confusion I'm trying to remove, though. The parser still uses `ParseError` internally, but it converts it to a result at its boundary so nothing leaks out.

Other code has to follow. The `Shell` interface and its doc comment change, and the `FileError` struct goes away. In `frmRun::runProgram`, the switch can move into a helper that returns the result directly, with a fallback `return {}` after it. `Trace::open` and `Characters::Load` change their signatures, and `LoadOrReport` changes accordingly. The test `RecordingShell` defaults to success. Anything that still catches `FileError` probably needs a look. Tests should pin down that `FileLen` fails with "Is a folder" on a directory and with "Bad file name" on an empty path. They should also check that a failed shell start still produces the same user-facing message, and that an empty `why()` falls back to "could not be started".